The program creates only the main window and the About dialog at startup. The serial-port chooser, the unit list and the IP list pickers have no application-wide instances, so nothing can open them. They need to exist from startup, in the same way as the About dialog, so that the options dialog can later use them.

Today this header forward-declares ShowMsgThread, TAboutDlg and TMainForm. It exports gStopEvent, gShowMsgThread, MainForm and AboutDlg, and WinMain creates only MainForm and AboutDlg. A comment in WinMain already sets the planned order: OptionsDlg first, then ChoiceSerialPortDlg, UnitListDlg and IPListDlg. I add the three pickers now and leave the options dialog out. I follow the existing pattern: a forward declaration and an extern pointer in this header, a nullptr definition beside the other globals, and a CreateForm call in WinMain after AboutDlg. The comment shrinks to say only that the options dialog goes in before its pickers.

Forward declarations keep this header light. Only the files that create the dialogs include their headers: WinMain, and the program test fixture, which has to mirror the same startup order. The test teardown must also reset all three pointers to nullptr, as it already does for MainForm and AboutDlg, so no stale pointer carries over into the next test.